When an upload fails, the tool shows and logs only a line of text. Callers cannot tell a silent receiver from one that reported an error (and with which byte), or from an image that could not be read. They also cannot tell how far the flash had got when the run stopped. The upload should end with a structured result carrying that information, so the dialog can explain the failure and warn before it closes while the flash may be half written.

Today every failure path in the record exchange calls watch.Failed with nothing but a message. That covers a missing REC_WAIT_CODE, a port that takes no record, the silence timeout, and an error byte that RecordErrorText recognises. Whoever reads the watch afterwards gets a string and can only guess at the kind of failure. I want each call to name a fault kind. Missing answers and a port that accepts nothing count as Silence. An error byte from the receiver counts as ReceiverError and passes the byte along as the code. The erase wait and the boot-mode and erase-command paths in the flash programming code need the same treatment, so the handoff can build an Outcome from the watch's last fault, last code and attempt count.

The SFLD upload and the flash programming each have their own read-send loop. Each one reads a block, turns an empty block into the end record, sends it, and handles a read failure with its own status text. I am folding both into one SendRecords that takes a reader callback, the read-error text, and an optional callback told of each data record the receiver took. A read failure becomes an ImageRefused fault. The flash path can use the callback to advance its progress and the programmed address in job.flash. I am not passing a flag for which caller is running, because a callback keeps the helper free of flash bookkeeping. The header gets a functional include and a default for the callback.

The edge cases need care. An empty first block must still send exactly one end record and return true. The end record must not be reported to the callback. Any SendRecord failure must return false at once. A test should use a fake reader to check these cases, and check that each failure path records the right fault and code.